The practice window's set panel shows the set's code, but the columns to its right that were kept for printing stay empty. There is no way to print the set as a worksheet or save it as a PDF. Users want both buttons there. A save that fails, for example into a folder that does not exist, should tell them so in a message box and should leave no file behind.

At present the definitions hold the sheet buttons apart from the rest. PracticeSheetControls and PracticeSheetCells sit beside PracticeControls, and a comment says the window does not build them until worksheets can be drawn. I am moving PrintSheet and SaveSheet into PracticeControls, which grows from 35 to 37 entries. Their cells go into SetCells at row 1, columns 3 and 4, and SetTitle widens to span five columns. The separate arrays then go away, so nothing can keep a second, stale copy of them. I am adding a title for the file dialog to PracticeTexts. The save path itself, meaning the dialog, writing the PDF and the error box, lives in the window code, and I still need to check how that code reports a failure.

The window test has to exercise a real save. I queue a zero-delay timer that finds the modal QFileDialog, selects a path and presses Return, and then I click SaveSheet. I run two cases in a QTemporaryDir. In the first, a path directly in the folder must start with "%PDF-" and raise no message box. In the second, a path in a subfolder that does not exist must leave no readable file starting with "%PDF-" and exactly one box, and the box text must name the path.